The precision option readers report bad input by returning an error string that each caller has to check and turn into a usage failure. The wanted outcome: a malformed --precision or --precision-block value fails the run the way other usage errors do, so no caller can silently ignore it.

Today add_precision_target and set_precision_block return "" on success and otherwise a usage message. The message covers an unknown name, a half-width that is not a finite number above 0, a repeated name, or a block that is not a whole number from 2 to 10^9. The settings code is moving the same way: apply_setting and the new check_run throw run_error with exit_usage_error instead of returning strings. Keeping the precision readers on return strings would leave two conventions side by side. So both become void and throw run_error(why, exit_usage_error), and this header includes records/run_error.hpp.

I keep the existing validation as private target_problem and block_problem helpers that still return the message. The public functions only throw when that message is non-empty. This keeps the message texts exactly as they are. Their callers in option parsing probably still check the returned string and need a look.

The tests should pin down that each refusal throws with status exit_usage_error and the same text as before. They should also check that accepted input throws nothing. One caveat: a refused block text still leaves r.block unchanged only if block_problem returns before it assigns the value, as it does now.